The loader demo test still uses the old layout of the game code. It includes headers from the `game/core` directory and reads the load-progress and state variables through `StateMachine`. The game sources now keep shared state and basic services in `game/base`, and put the state machine and its load-step machines in `game/machine`. This test has to follow that layout so it builds again. Its behaviour should stay the same: the boot load, then the front-end load, ends at step 22 and fills every slot the menus read.

Right now the test includes `CoreMaths`, `GameTables` and `StateMachine` from `game/core`. Its setup seeds `StateMachine::previousState` and `StateMachine::returnState` with `kStateLogo` and `kStateSoundQuestion`. The front-end loop drives `LoadStepMachines::loadFrontEndStep` and watches `StateMachine::loadStep`. The state handlers now read `GameState::subState`, `GameState::stateTicks` and `GameState::setState` and the `kState...` constants through `GameState`. So those names have probably moved off `StateMachine`, and the test must use `GameState` instead.

The rename is mechanical. The test keeps seeding the same previous and return states before loading. It still resets the load step to 0 before the front-end loop and still expects it to land on 22. The include list also has to grow. The test already uses `HalvixPlayer`, `LoadStepMachines`, `ASprite`, `PackReader`, `TextPack`, `SpriteLoading`, `StartupLoads` and `FrontEndStatics`. Until now those presumably came in through the old core headers. After the split they probably do not, so each one gets its own include from its new directory. I am not adding a compatibility alias under `StateMachine`. The sibling load-step and level-load tests are moving the same way, and a second name for the same state would make it unclear which one is authoritative.

The assertions stay as they are. The loop is capped at 100 calls, any pending exception fails the test and reports the current `GameState::loadStep`, the final step is 22, and the listed slots are non-null and loaded. If the build passes and this test still passes with the same step count, the move did not change how loading behaves.